Every partial frame the window renderer draws goes into its persistent target first, and the damaged parts are then copied into the surface texture being presented. When the surface hands back a texture that already holds the target's latest pixels, at the same size and readable by copy, that copy is wasted work on every frame. Such frames should be drawn straight into the surface texture. The screen must still show exactly the full frame each time. Other surface textures, the damage overlay, scroll blits and resizes must all stay correct.

Today `draw` renders into `target_->view()` whenever a persistent target exists. It applies the scroll blit with `target_->shift_region` on the target texture. Then `copy_to_surface` copies the frame's damage, plus whatever that surface texture was already missing, from the target into the surface texture. `surfaces_` records, per surface texture seen, the target pixels it lacks, either everything or a list of stale rects. When a texture with no stale pixels comes back, the frame is rendered twice over in effect: once into the target, then copied. I want to render into that texture directly and let the target fall behind.

A texture qualifies only if several things hold. There is a target and no memory target. The texture is valid, has `CopySrc` usage and has the target's exact size. It must also be either the texture I last drew into directly, or a known one with no `all` flag and empty `stale` while the target is not behind. The `CopySrc` requirement matters because the target catches up by copying out of that texture. Without it I keep the old path. I track the texture holding the newest pixels as a weak pointer, `live_`, and keep what the target lacks as `behind_` rects or `behind_all_`. After a direct frame, every other surface texture gets the frame's damage rects, plus `last_blit_`, added as stale. A full frame marks them `all`, and the target is marked behind in the same way.

The catch-up is lazy. It happens at the top of `draw` whenever the frame won't be direct, since the target is then both drawn into and copied from. It also happens in `draw_damage_overlay` before the overlay is composited onto the live texture, because the overlay would otherwise end up in the target's copy. I considered catching up the target every frame, but that puts the copy back and saves nothing. Swapping roles between target and texture doesn't fit either, since surface textures come and go outside my control. The rect copying that `copy_to_surface` does inline becomes a shared `copy_rects`, used in both directions.

Some edge cases need care. If the live texture is freed while the target is behind, those pixels are gone. So in `prepare` I clear the behind state and call `drop_records`, which makes the next frame full. `resize` already rebuilds the target and clears `surfaces_`, and it must also forget `live_` and the behind state. The scroll blit has to move pixels in whichever texture is being drawn into, so the in-place shift moves out of `PersistentTarget` into a free `shift_texture` that takes any texture and clamps to that texture's own size. I also record the blit as it was actually carried out in `last_move_`. It is reset each draw next to `last_blit_`, so a caller that presents can see what moved.

A frame with no damage still runs the direct-or-catch-up decision before returning early. Any later frame on another texture therefore still finds the target caught up. The overlay path must call `catch_up` only when the overlay's texture is the live one. After that it marks the texture stale as before.

For tests, the existing reused-surface test compares each texture against the target. That comparison no longer holds once the target lags. I'll parametrize it on whether the surface configuration includes `CopySrc`, and compare each texture against a full shot of the tree. I'll check the target itself only on frames drawn through it, using the side texture. A new test should draw repeatedly into one texture, including a scroll blit. It should then switch to another texture and apply an overlay, and check that every shown texture equals the frame drawn in full.